The expression and method-call factories each take a count and an array of operand nodes: element indices, function and object-function arguments, method arguments and struct-element indices. The behaviour around those lists should be one rule, pinned down by a test. A list is taken whole, and a null entry stays as an absent operand. A zero count with no array is an empty list. A negative count, or a positive count with no array, refuses the node and leaves the caller's result empty. Today the check and the copy are tangled together in each entry point, and no test covers this.

Right now a `Collect` template does two jobs. It rejects a negative count or a missing array, and it assigns the nodes into an `ExpressionList` that the caller declared beforehand. `CreateElementExpression`, `CreateFunctionExpression` and `MakeMethod` each declare an empty list, call `Collect`, return `kRefused` on false, and then move the list into the node. Every caller repeats that pattern, and the validity rule is hidden inside a function that also has a side effect on an out-parameter.

I want to pull those two jobs apart. `IsNodeArray(count, nodes)` becomes a plain predicate: the count is at least zero, and either it is zero or the array is present. `ListOf(count, nodes)` just builds the list, and I call it right where the node is constructed, so the list is made in place in the node that keeps it. I could keep `Collect` and only tidy its callers, but then the check would stay tied to a local that exists only to be moved away. A predicate reads the same in every factory and makes the refusal path plainly free of side effects. `ListOf` must only ever run after `IsNodeArray` has passed. With a count of zero and a null array it makes an empty range, which is well defined. Null entries are copied as they are, so absent operands survive.

`MakeMethod` picks one of two `CallNode` instantiations based on the named type, so both branches call `ListOf`. The method-call factory's `CreateMethodExpression` and `CreateStructElementExpression` still need a look, to confirm they go through the same check and do not build a node before refusing.

The test should cover both sides. Accepted cases are two element indices, which print as `(elem (array $R) 1 2)`; a function call with a null second argument, which prints `(call SUBSTR 1 _)`; and a zero-argument call with no array, which prints `(call STRLEN)`. Then, for a count of -1 with a real array and a count of 1 with a null array, all five entry points must return something other than `ORV_SUCCESS`. The reset result must stay empty afterwards.